When a keyboard user presses Export, the button is disabled during the export and loses the focus. When the export ends, the focus is sent back to Export even if the user has meanwhile moved it to another control, such as the data list. The focus should return to Export only if nobody has moved it since.

Today ShowExportBusy sets m_bExportHadFocus when it disables the button. When the export ends, it calls SetFocus on Export whenever the current focus is the dialog itself or any child of it. Its own comment promises to leave alone a focus that "has gone elsewhere". The check only rules out a focus that has left the dialog. A user who tabs or clicks over to m_listData while the workbook is written still has the focus pulled back to Export, which is the bug.

I will replace the flag with m_hFocusLeftAt, the HWND where the focus landed right after the focused button was disabled. If GetFocus returns nothing, I use the dialog's own handle so that "no focus" is a value I can compare. When the export ends, I clear m_hFocusLeftAt and restore the focus to Export only if the focus is still on that same handle. If Export was not focused when the export started, nothing is stored, so the focus is never touched.

The test presses Space on Export while the writer is paused. It checks that the focus has left the disabled button. In one pass it moves the focus to the list, and in the other it leaves the focus alone. Then it expects the focus on the list or on Export respectively, and checks that the file is written in both cases.